The SM3 compression rounds run slower than the hardware allows. Each round has a serial dependency from E through SS1 and TT2 into the next round's E. Today the compiler is free to regroup the additions on that path, and it merges operands that are ready early with ones that arrive late. This adds latency to every one of the 64 rounds. I want the round arithmetic ordered so that only the late-arriving values sit on the critical path. I also want the in-loop-expansion and pre-expanded variants to share one round body so they cannot drift apart. The digests must not change.

Right now there are two near-identical round macros. SM3_ROUND expands the message word four ahead and then computes ss1 as rol32(a12 + E + kT.k[j], 7), tt1 as FF + D + ss2 + (w[j] ^ w[j+4]), and tt2 as GG + H + ss1 + w[j]. SM3_ROUND_PRE is the same arithmetic, but it reads ww[j] instead of computing the xor. These are plain sums of 32-bit modular adds, so the optimiser may reassociate them however it likes. In practice it folds the round constant into the E addition as a three-operand LEA. On current cores that costs two cycles instead of one, and it sits squarely on the E→SS1→TT2→E chain that limits the whole compression.

The fix is to decide the summation order myself. Each round has three sums. In ss1, a12 + k[j] is known early, because A was produced earlier than E in the round before. In tt1, FF(A,B,C) + D + ww is early and ss2 is late. In tt2, GG(E,F,G) depends on E, but H + w[j] is early, and ss1 is the latest operand. Rewriting the source order alone does not help, because the compiler would regroup it again. I therefore need a barrier that hides a value's origin. An empty inline asm with a "+r" constraint does this at zero instruction cost. I'll wrap it in a small inline helper, early(), and apply it to each partial sum that must be finished before the late operand joins. In tt2 I wrap H + WJ on its own too. That keeps the compiler from re-merging H into the GG sum in a way that lengthens the path after E is ready.

I considered other approaches. Reordering the source without a barrier does nothing, since addition is associative to the optimiser. Compiler-specific pragmas or flags are too blunt and not portable. Writing the round in assembly would give up the register-role rotation the macros already exploit. The empty asm does pin values into registers, but every early value is needed in a register anyway, so it costs nothing. It is a GCC/Clang extension, so I should check that the file is only built with compilers that accept __asm__ in this form.

For the two-variant duplication, I'll pull out one SM3_ROUND_CORE that takes the message operands WJ and WWJ as macro parameters. SM3_ROUND does the expansion and passes w[j] and w[j] ^ w[j+4]. SM3_ROUND_PRE passes w[j] and ww[j]. SM3_EXPAND has to stay defined before SM3_ROUND uses it, and the comment explaining why expansion runs inside the rounds moves along with it. The WWJ argument must be parenthesised inside the core, because it is an xor expression and it sits next to additions.

Correctness doesn't change. Modular addition is associative and commutative, and early() is the identity, so each of ss1, tt1 and tt2 has the same value as before. The rotations of B and F and the D/H updates are untouched. The only risk is a macro-argument precedence slip, which parenthesising WJ and WWJ handles.

Tests should check the standard SM3 vectors ("abc" and the 64-byte "abcd"-repeated message). They should also check multi-block inputs that exercise both the in-loop-expansion path and the pre-expanded path, and compare the two paths against each other on random data. A benchmark of the compression function is the way to confirm the latency gain. It isn't a pass/fail test, but it's worth recording before and after. I should also look at the generated assembly to confirm that the LEA with three operands is gone from the E path.